The participants code keeps its own copies of the statements that create the sessionHandsets and sessionSettings tables. The store now creates these tables during its schema upgrade, and deleting a session now clears them. Both places need to build the same tables, so the definitions must not be able to drift apart.

Right now this file spells out the full create statements for sessionHandsets (sessionID, handsetNumber, uniqueID, deviceID, keyed on sessionID and handsetNumber) and for sessionSettings (sessionID as primary key, anonymous, pointsCorrect, pointsAnswered, showNames). Its createTables uses them. The store's upgradeSchema now also creates these two tables, along with createQuestionKeys. That way a session being moved or removed can always carry them. If the two texts differ even slightly, a file upgraded by the store could end up with a layout this file does not expect. Whichever side runs first wins, because both use "if not exists".

So I keep the local names createSessionHandsets and createSessionSettings and point them at storesql's shared constants. I include store/storesql.h for those. Everything else in this file can stay as it is. I don't copy the text again and I don't drop the local create. The participants code probably still opens files that haven't been upgraded yet, so it should still create what it needs. The storesql definitions have to match the columns this file reads and writes. A test should check that a fresh file has the same table layout whichever path creates it, and that a file the store upgraded still opens cleanly here.